The CLI handles Ctrl-C during a write by letting the write finish and report, but a termination or hangup request (SIGTERM, SIGHUP) should behave the same way. An in-flight home-screen write should complete, verify and be recorded in history. Only after the report is printed should the program exit, and it should end with the conventional 128 + signal status so callers can tell it was asked to stop. Separately, a command line the CLI cannot run should exit 2, matching the app and the agent server, not 3.

There is already an end-to-end test for Ctrl-C during the write. It starts `apply - --yes` with a reordered spec, waits for the simulator to see the icon-state write, and checks that the run finishes with its report. A process manager or a closed terminal sends SIGTERM or SIGHUP, though, not SIGINT. Cutting a layout write off midway, or skipping verification and the history record, would leave the device in a state nobody checked. So these signals need the same deferral, and afterwards the exit status should say why the program stopped. 128 plus the signal number is what shells report for a process killed by that signal, which makes it the obvious status.

I plan to extend the signal handling the CLI already installs so it covers TERM and HUP as well. The handler should note which signal arrived, and once the write and its report are done the program should exit with 128 + signal. The new test loops over both signals under SCOPED_TRACE and uses a fresh DeviceWorld for each. It polls `iconStateWrites` with a deadline until the count reaches 1 and then sends the signal. It checks three things: the exit status, that "Verified clean" appears in the output, and that `history --json` records the write as "verified clean". That last check pins down that verification really finished before the exit.

The usage-error exit code is also moving from 3 to 2, so the test for `--bogus` in `HelpAndVersionNeedNoDevice` now expects 2. The unit and command tests elsewhere are updated the same way, including the ambiguous-device cases. Any docs or help text that mention exit 3 probably need a look too.